The upload window's progress line and final summary always show sizes in MiB with one decimal. A tiny site reads "0.0 of 0.1 MiB". A large one shows big MiB figures. The time left prints as a bare clock like "3:07 left", which is terse next to the rest of the line. The publishing window probably reports progress in its own way, so the two windows read differently. I want the upload progress, transfer rate, time left and "Sent …" summary to use the same readable size and time wording as the rest of the app, so users see one consistent style.

Right now this form has two private helpers in its anonymous namespace. mebibytes divides by 1 << 20 and prints "%.1f". clock rounds seconds and prints h:mm:ss once the value reaches 3600, otherwise m:ss. Callers append " MiB", " MiB/s" and " left" by hand. Because the helpers are local, no other form can share them, and the unit is fixed, so small and large transfers both read badly. The UI dialogs are already dropping their duplicated text, labelFor and button helpers in favour of shared DialogParts. I'll do the same here and move size and time formatting into a shared form/ProgressText header.

I'll call dataSizeText for report.bytesSent, now.done, now.total and the rate, with "/s" after the rate. The unit becomes part of the returned text, so the hand-written " MiB" suffixes go. For the remaining time I'll pass whole seconds to timeLeftText, rounding with + 0.5 before the cast to uint64, the same as clock rounded. The "left" wording moves inside the helper, so the caller stops adding it. The separator before the time changes from a comma to a full stop. The guards stay as they are: a rate appears only when seconds > 0.5 and done > 0, and the whole line only when total > 0. That keeps us from dividing by a zero rate.

I still need to check that the new header exists and declares both functions with these signatures, and that the build picks it up. Tests for the shared helpers should cover 0 bytes, values near each unit boundary, and times under a minute, around 3600 seconds, and over an hour. A form-level test should check that the summary reads "Sent N file(s), <size>; M unchanged." with no leftover "MiB".